When no settings file is given, furview takes a preset's values exactly as the programs use them, so the shells are always drawn over every face of the model. That is costly on dense meshes. Furview's own start should instead default to a shell detail that follows how large the model appears in the window.

Today startSettings, when no settings file is given, fills start.settings from settingsForPreset with the named preset or kDefaultPresetName. It keeps the preset's shellDetail, which the programs use to draw every face. I want furview's start, and only that path, to set surface.shellDetail to kShellDetailAutomatic after looking up the preset, guarded by start.settings being present. The skin path is still applied afterwards. Changing the presets themselves is the wrong fix, because they should keep matching the programs. A settings file the user loads should probably keep its own value. The frame code then turns automatic into a triangle target from the model's radius in pixels, and the session has to track the current target.

The existing StartSettings tests compare against the raw preset, so they need updating. I'll build the expected record from settingsForPreset, set shellDetail to automatic, and compare. I'll do this both for the default furdog case and for a preset given by name ("fursp"), so the tests pin down that only that field differs.